Two single-instance guard tests do not check what they mean to. The check that launching from two start folders leaves nothing behind in them counts the "." and ".." entries, so it can never see an empty folder. The test for a lock that cannot be taken blocks the lock by putting a directory where the lock file goes, which is not a dependable way to make taking the lock fail. Both tests should pass for the right reason, whoever runs them.

The two-folder test asks QDir::isEmpty with AllEntries, Hidden and System. Without NoDotAndDotDot in that filter set, the "." and ".." entries probably count as entries, so the folder never reads as empty and the assertion fails even when the guard leaves no trace. Adding NoDotAndDotDot to both calls makes the check mean "no real entries". The filters otherwise stay the same, so hidden and system files still count.

The refusal test builds a guard on dataFolder("client") and then calls mkpath on guard.lockPath() so that a directory sits where the lock file should be. That relies on the guard never clearing or working around what it finds there, and it creates a directory at the lock path, which I'd rather avoid. I'd rather make the lock impossible through the path itself. I grow a folder under data.path() out of components of at most 250 'd' characters. Each step is capped at PATH_MAX - 3 minus the current length, and the loop stops once the length reaches PATH_MAX - 14. The folder itself stays just under PATH_MAX, so mkpath succeeds, but a lock path built under it, assuming the lock name plus separator pushes it past the limit, cannot be opened by any user. Each component stays under the usual name limit. The std::min and PATH_MAX need their headers, algorithm and climits.

I still need to confirm that lockPath really lives under the data folder and that its tail is long enough to cross the limit. The test should pin down that claim() returns Claim::refused and that refusal() names lockPath().